A few statements in this source file run past the project's column limit, and others are wrapped in places the formatter would not choose. The main ones are the long concatenation in DescribeQuery and the numeric-array check in JsonText. The same drift shows up in sibling files. I want these rewrapped so that running the formatter produces no diff and reviews stop picking up whitespace noise. Behaviour must not change.

DescribeQuery builds one string by concatenation across four lines. The second of those lines has grown past the limit because the "; group " plus std::to_string(Query.CollisionGroup) part sits at its end. In JsonText, the condition that decides whether a '[' opens an all-numeric array is split after the first operand. The formatter would pack as much as fits onto the first line and move only "Close > i + 1" to the next. I am moving the breaks to where the formatter puts them, so the operands, their order, the character set passed to find_first_not_of, and the comparisons all stay exactly as they are. The other files touched alongside get the same kind of rewrap. Any non-whitespace edits in them belong to their own change, not to this formatting pass.

I am not rewriting these expressions, for example with a stream or by splitting the condition into named booleans. That would go beyond a formatting fix and could alter short-circuit order. No new test is needed for this file. The existing output and JSON tests should pass unchanged, and a formatter check on the file should report nothing.